The asset generator writes only the game's BMPs, sounds, name data and a contact sheet. Nothing is produced for the desktop, so the launcher shows no proper application icon. It should also write the cake icon as transparent PNGs at the usual hicolor sizes, so the desktop can pick the size it needs.

Right now the icon exists only as icon.bmp. That is the 32×32 art scaled ×2, with the rounded-off corners filled black. `EncodePng` writes only 8-bit RGB, and `Scaled` supports only integer factors. A desktop icon needs see-through corners and sizes like 24 and 48, which are not whole multiples of 32. So I will split the art out and pass in the corner fill colour. The BMP keeps black corners, and the PNG icons use a magenta key colour. `EncodePng` gets an optional key pointer; when one is given it writes RGBA, with alpha 0 for that colour. Keying is simpler than carrying alpha through `Canvas`.

For scaling I add a nearest-neighbour `Resized` so the pixel art keeps hard edges, and I make `Scaled` delegate to it. Each icon goes to root/icons/hicolor/NxN/apps/pomurie.png. The directory is created first, and `GenerateReport` counts the icons. Tests should check for those files, colour type 6 in the IHDR, alpha 0 at a corner pixel, and that icon.bmp is unchanged.